The character document does too much. Beyond holding a character's blocks, items and file identity, it also owns the whole byte format: reading, writing, sizing, the file-size limit, and comparing or replacing contents from raw bytes. That makes the class hard to read and the format hard to test or reuse on its own. The byte layout should live in one separate place that reads and writes a document. The document should keep only the character and its load/save behaviour. Files must still round-trip byte for byte.

Today CharacterDocument owns the format end to end. FromBytes walks the sections in file order through a local SectionReader. It reads the optional fields according to the presence bits in the field mask and treats every whole record after ItemCount as an item, whatever the count says. What is left, short of a record, goes into the trailing bytes. ToBytes goes the other way with a SectionWriter, sized by serializedSize. MaxFileSize, the limit on what Load accepts and Save writes, is defined on the document next to MaxItems. The header also declares replaceContents, which works from raw bytes, and differingParts, which compares against another document. None of this is about what a character is, and it crowds the class.

I want to move the format into its own class with static decode and encode, and make it a friend of CharacterDocument so it can fill and read the private blocks whole. I am not adding a broad set of raw setters, because that would widen the public surface just to serve one reader. MaxItems stays on the document, since it describes what ItemCount can count. MaxFileSize moves to the codec, and the Save comment now points at CharacterCodec::MaxFileSize. The rule that every file saved can be opened again is kept, because both directions still use the one limit. serializedSize, FromBytes, ToBytes, replaceContents and differingParts all leave the document. Their callers in Load, Save, the recovery path and the tests have to switch to the codec, and each caller still needs a check.

The behaviour must not change. A short input loads what it has and leaves the rest zero. Foreign bits in the field mask survive. A count that disagrees with the records is kept as read, and so are trailing bytes. A document built from bytes has no DiskState. The round-trip test should cover all of these in one file and compare the saved bytes exactly. Some of the detailed format cases probably belong in the codec's own tests.